The benchmark sources have drifted from the project's clang-format style. In this Today-view benchmark, the "format/display_text.h" include sits out of alphabetical order. The generateData argument list and the medianMs call for the shell timing are also wrapped differently from what the formatter produces. The other bench programs have the same kind of drift. Running the formatter over the bench directory should leave every file unchanged, so that later reviews show only real changes and no formatting noise.

In this file the includes after the view header run in sorted order, except for "format/display_text.h". It sits between bench_util.h and controls/label.h, which breaks the sorted order and would probably be reordered by the formatter's include sorting. The generateData call has its braced argument list hanging after path. The shell timing splits medianMs across two lines even though it fits on one within the column limit. Neither matches what clang-format emits under the current configuration. The fix is to apply the formatter's output as it stands. I will move the include into place after db/lookups.h, break the initializer list onto its own indented lines after path, and join the medianMs call into one line. I prefer this to tuning .clang-format, because the same drift shows up across the sibling benchmarks: include blocks, qputenv calls, measure lambdas, and doubled blank lines before the namespace.

Nothing about behaviour changes. The arguments, the query string, the run count of 5 and the early return 1 all stay as they are. The include move only matters if some header depends on inclusion order. That seems unlikely, but a clean build confirms it. The real check is that the formatter in dry-run mode reports no changes for the bench sources, and that the benchmarks still build and run.